The support client and crash reporter pull settings from a hidden process-wide store, and the support client is itself a lazily created global. Setting keys are also scattered as raw strings. Because of this, tests and the application cannot give these components a specific store. Tests end up mutating global state and rebuilding clients by hand.

Wanted: both components use whichever settings store the program supplies, and the key names are defined in one place.

Right now `SupportClient::shared()` lazily builds a never-destroyed client from `standardSetup()`, which reaches for `SettingsStore::shared()`. The device id key is the literal "VEDeviceId". `automaticContactAllowed` reads `onboardedKey` through `defaults.boolean` and defers the server-contact switch to `EjectSettings`. The crash reporter likewise falls back to `SettingsStore::shared()` when no one configured it.

I want to drop the singleton entirely and have `standardSetup` take the `SettingsStore&` from its caller. Keeping `shared()` around and merely injecting a store would leave two ways to get a client. That invites tests to touch the global store again.

Key names should come from a central `setting_keys` table in core/settings.h. Then `deviceIdKey`, `onboardedKey` and the last-crash-scan key point at the same definitions the fuzzer walks through. Reads should go through `readBoolean`, so the onboarded flag and the automatic-contact switch are parsed identically.

Callers of `shared()` and the old `standardSetup()` need updating, probably in the application's startup. The crash reporter has to tolerate having no setup at all. In that case automatic uploads are refused and `crashFile` falls back to `standardFolder()`.

Tests should pin down two things. Nothing leaves before onboarding, even when the settings file is damaged or the switch is off. And clearing the crash reporter with `std::nullopt` disables uploads.